The allocation-site report symbolises its return addresses with std::string in every step: building the addr2line command, trimming lines, truncating long names and joining function and file. All of that is heap churn inside the very tool that measures heap use. It also reports frames it cannot resolve poorly: a frame with no known object prints as "?", and a frame whose addr2line lookup fails prints only the object's full path. I want the report built from fixed-size buffers where practical, and every frame that cannot be named to still show its raw address. The report should stay readable and never fail on odd input.

Right now symbolise groups return addresses by the object that dladdr reports. For each object it writes the offsets to a temporary list file and pipes that file through addr2line. It builds each "function  file:line" name as a std::string. Along the way it allocates a string for the list path on every loop pass. It also builds the command by concatenation, copies both output lines into strings, strips the newline with erase, and truncates the function to 157 characters plus "...". When dladdr fails the name is "?". When addr2line gives nothing, the name falls back to the object path.

That string work probably goes through the same operator new that this file's counter hooks. The report is therefore made by allocating inside the allocation tracker, which is awkward at best. The fallbacks also throw away the one fact we always have, the address itself. I will drop the strings in favour of a fixed-size character array for each site name. I will give it a short alias so printAllocationSites can use the same map type and print with .data() instead of .c_str(). The std::map and std::vector containers remain, and so do their node allocations. I am not trying to make the whole function allocation-free, only to cut the per-string churn. Whether those leftover allocations matter to the counter still needs a look.

Each name is first filled with the address through "%p", before dladdr is even called. A frame that dladdr cannot place, or that addr2line never answers, keeps a useful hex address and no longer shows "?" or a bare path. The byObject map is keyed by the const char* that dladdr returns, not by a copied string. That saves a copy, but it groups by pointer identity. If dladdr ever hands back two distinct pointers for the same file, that object just gets a second addr2line run, which is harmless. The list path becomes one constant outside the loop. The command goes into an 8192-byte buffer through snprintf. A very long object path would be cut short there and make addr2line fail, and the affected frames would then keep their addresses.

Reading the output, I stop at the first fgets that fails instead of filling in a fallback per entry. Every remaining entry already holds its address, so a pipe that breaks early is covered. Newlines are cut with strcspn, and strrchr finds the last slash so only the file name and line are kept. The final format caps the function at 200 characters and the place at 100. Together with the two spaces and the terminator, that fits inside the 320-byte name. So names no longer get the "..." marker, they are just cut off silently. I accept that, because a precision limit cannot overflow.

The headers change too: <string> is no longer needed, and <cstring> is needed for strcspn and strrchr. std::array and snprintf are already in use, so their headers are probably already included, but I should confirm that. The print loop in printAllocationSites is the only other consumer of the names map. It changes its declared type and uses .data() instead of .c_str(). names.at(frame) still works because every address gets an entry up front.

A test should pin down a few things. An address that dladdr cannot resolve prints as its hex value. A resolved frame prints as "function  file:line" with the directory stripped. An overlong demangled name comes out truncated without overrunning the buffer. If addr2line is missing or returns fewer lines than expected, the report still prints, and the unanswered frames show their addresses.